Two bars can currently run on the same settings file at once, and each one overwrites the other's saves. A second start on a file that a running bar already uses should end at once with exit code 0. It should show nothing and leave the file untouched, whether or not the file exists yet. A start on a different file should run as usual.

The real program is gaining a claim on its settings file. It takes the claim right after InitGuiRuntime and releases it after ReleaseGuiRuntime. The simulated desktop that the program tests run against has no notion of such a claim, so it needs state and a hook for it. I am adding claimedFiles, which holds the claims of running bars, and programClaim, which records the one this program holds. Claims are keyed by upper-cased paths, because the same folder written in other letters is still one file on Windows. I am also declaring SimClaimFileElsewhere so a test can act as another running bar. Keeping a set, rather than a single flag, lets a claim on a different path coexist with ours.

The sim's claim and release functions, which record "ClaimFile" and "ReleaseFileClaim", still need writing, and so does the reset in setup. Tests have to pin several things down. Start-up and shutdown must record in the new order. On the same file, with the file present or missing, there must be no waits, no windows and an unchanged file. On another file the bar must run. After any run exactly one claim must remain, which is the outside one.